The track (location) selection screen places its back and play buttons, and the "Continue" and "Back" captions beside them, with hand-written arithmetic inside the scene's build code. It works out the layer's left and right edges and its bottom row from the window size, the graphics scale and the content scale. This duplicates what the shared placement machinery already does for other screens, and no test checks where these elements end up. I want the screen's layout described declaratively in the same way. Every button and caption must keep its current position, anchor, z-order and parent, and a test should lock that in.

Today `TrackScene::buildLayout` computes `left`, `right` and `bottom` from `window_`, `graphicsScale_` and `contentScale_`. It puts the back button at `left + 230 / g` and the play button at `right - 230 / g` on that bottom row. It then calls `addSelectionLabel` twice. The continue caption sits at `right - 350 / g` with anchor (1, 0.5). The back caption mirrors it about the window centre at `w - continueX`, which works out to `left + 350 / g`, with anchor (0, 0.5). Both captions get z 10 on `content_` and scale 1/g. Nothing ties these numbers to the rest of the screens' placement code. That is the whole problem: the screen is a one-off.

I'll describe the screen in a layout of its own, in a new menus header. I'll run it through `place` with `window_`, `g`, `suffix_`, `content_` as the only sheet, and `contentScale_` as the layer scale, so the layer-scale edge math lives in one place. The buttons still come from `selectionButton`, because they need their menu handlers wired to this scene. They only take their positions from the result, through `layout.at("back button")` and `layout.at("play button")`. The captions move wholly into the layout, so the two `addSelectionLabel` calls and the local edge variables go away. Once those calls are gone, `addSelectionLabel` has no users that I know of. I'll remove it from the shared selection helpers, along with its declaration and the `cc_label_ttf` includes that only it needed. I still need to grep the project to be sure nothing else calls it before I delete it.

Some details need care. The old helper returned null and added nothing when the screens' font was missing. I have to check that the layout path behaves as gently in that case and doesn't crash. The captions must keep z 10, parent `content_`, scale 1/g and their anchors. The back caption must still mirror the continue caption exactly. The menu itself stays at the origin with z 1, and the info plate setup is untouched.

The test should pin the concrete geometry in one configuration: a 1024 x 768 window with the 2048 asset set. There the content layer at half scale spans x from -512 to 1536, and its bottom row is 614 below the centre. "Continue " should land at (1536 - 350, 384 - 614) with anchor (1, 0.5). "Back " should land at (-512 + 350, 384 - 614) with anchor (0, 0.5). Both should have z 10 and the content layer as parent. The play and back buttons should sit at 1536 - 230 and -512 + 230 on the same row. Those are the positions the current code produces, so the test passes before and after the refactor.